If a quit message is already waiting when the user starts dragging the live splitter between MDI tab groups, it is lost. The program then fails to shut down, and the drag does not end. The same happens when dragging a command during toolbar customization. A pending quit should end or cancel the drag, leave the layout as it was, release the mouse, and still reach the program's own message loop.

In CTKPTabClientWnd::TrackSplitterLive the loop first drains paint messages with PeekMessageW filtered to WM_PAINT, dispatching each one, and then blocks in GetMessageW. PeekMessageW returns a pending WM_QUIT whatever the filter. So the quit is pulled out by the paint pass and passed to DispatchMessageW, where it does nothing. The loop then sits in GetMessageW. The branch that already handles bGot == 0, which calls PostQuitMessage with msg.wParam, is never reached. CTKPCustomizeDropSource::RunLoop has the identical pattern and needs the same fix.

I want to reuse the existing quit path rather than add a second exit. The paint pass should stop as soon as it sees WM_QUIT and set a flag. If the flag is set, bGot is taken as FALSE instead of calling GetMessageW, and the existing code puts the quit back with its original exit code and ends the drag. A separate PM_NOREMOVE check for WM_QUIT before the paint pass would also work, but it duplicates the logic.

For the test, I post a quit with code 9 and then send WM_LBUTTONDOWN at the centre of the first workspace's m_rcSplitter. Afterwards a WM_QUIT with wParam 9 must be waiting. Capture must be released, and FirstWidth must still be 198. A thread timer posts Escape to the client after 3000 ms, so that a regression ends the drag instead of hanging the test run. The timer is killed once the call returns.